The SQL tokenizer does not recognise PostgreSQL dollar-quoted strings ($$...$$ or $tag$...$tag$). Text inside them, such as a :name or a lone apostrophe in a function body, is read as live SQL. This gives wrong parameter lists and broken tokens. The whole dollar-quoted body should be one string token, and $1-style placeholders should keep working.

Today tokenizeSql only knows single-quoted strings and double-quoted identifiers. A '$' probably falls through to the operator or single-character path, and whatever follows is tokenized normally. So in a DO block or function body, a ':no' is reported as a parameter. An apostrophe, as in "it's" inside $$ ... $$, opens a single-quoted string that swallows the rest of the statement. Parameter numbering for the PostgreSQL backend depends on these tokens, so both mistakes matter there.

I'll add a scanner next to scanDelimited and scanNumber. From the '$' it reads letters and underscores, then needs a closing '$' to form the tag. It then searches for the same tag and returns the position after it, or the end of the text when the string is never closed. That keeps the text rebuilding exactly. When no tag forms, as with $1, it returns i and tokenizing goes on as before. Searching for the full tag means a $$ inside $f$...$f$ does not end the string. I'll also update the comment on the String token kind. Tests should pin down nested $$ inside a tagged body, $1 next to a $$ string, quotes and :names inside both, and an unclosed $$ that still rebuilds the exact text.